The drawing window can show and fit a document, but it cannot be edited by hand. There is no mouse, wheel or key handling, no way to digitise a curve or trim and splice one, and no picking. Rectangle delete destroys entries outright and cannot be undone. Nothing records unsaved changes or explains why an input fell short. I want the window to support interactive editing for a desktop editor: drawing and reshaping curves, picking, zooming about the cursor, undo and redo, a modified flag, and a status notice, with every edit undoable.

Today `QuarvelWindow` offers `Extend`, `Delete`, `DeleteInRect` and `GetRemark`, and privately remembers only the size of the latest paint. `DeleteInRect` returns a count and simply destroys what it removes, so a delete cannot be reversed. The header also defines `KDevicePoint` itself. Once a host interface has to speak in device points too, that definition belongs lower down, and I expect it to move into the window-host header I am about to include. The digitising buffer currently lives in `KOnes` as `Digitising()` plus a capacity. Every block is a `KOnes`, and most blocks never digitise, so the buffer sits in the wrong place. I am moving it onto the window as a `KCollected` member and dropping it from `KOnes`.

The input entry points follow the handler shape an event loop expects: `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp`, `OnLButtonDblClk`, the right-button variants, `OnKeyUp` and `OnWheel`, all but `OnKeyUp` taking client pixels. Each returns a small code: 1 means redraw, 0 means nothing to do, -1 follows a curve modification, and in "Click" mode the value is a pick index. Where a handler used to draw the rubber band or the curve being collected by inverting on a device, I keep that path when a device is passed. Without a device it only keeps state, and the host paints that state through `DrawOverlay`. A Qt host needs this because it must not XOR into its backing store. Context menus and step commands go through a `KWindowHost` pointer, and when no host is given nothing is shown.

For undo I add a `KUndoHistory` member. `DeleteInRect` gains an optional vector that receives the removed entries in place of destroying them, so the undo step can hold them and put them back. Its default of null keeps existing callers working. `Undo` and `Redo` set `modified` only when the history actually moved. The host clears the flag after saving, which is what an editor window needs before asking about unsaved changes. A `notice` string reports partial failures to the status bar, such as a full buffer or a step that did not start.

Picking returns an index counted from the tail, with -10 for none. Because later edits can shift or remove entries, I keep a private `pickedEntry_` pointer so that `PickedEntry` can return null once the index no longer names the same entry. `KButton::CellAt` will now go through `Pick`, which means `Pick` has to treat editable points exactly as the old loop did: point kind, a layer in view-and-edit state, and a hit inside the mark box.

The edge cases need care. `FinishCurve` returns false on an empty buffer. `FinishAndModify` must then skip the splice and record a single undo step rather than two. `DrawCollected` draws nothing below two points. Esc clears a pending band or an unfinished curve, and Backspace drops the newest clicked point. Curve trimming and splicing rely on the new `KCurve::TrimRange` and `Splice`, and a trim must never empty a curve. `OnKeyUp` always returns 0, even when the view moves, so callers must not rely on it to trigger a repaint.

The tests should drive a real view with synthesised events. A drag in curve mode should yield a new polyline whose points equal the world positions of the dragged pixels. A rectangle delete should spare entries on a view-only layer, and Ctrl+Z should restore the original picture exactly while Ctrl+Y removes them again. A rubber band should appear on screen but leave the backing image untouched, and Esc should remove it. One wheel notch should change the scale while the world point under the cursor stays where it was.